The hex view draws the bytes around a block and the plain view's bytes one at a time, with a per-byte check for running off the image. The two paths also handle the end of the image differently. The view is redrawn often, so this per-byte work adds up. The hex-digit table is also copied in several places. I want both views to fetch their bytes from the image in one piece and to share one rule: bytes past the end show as 00, and the image never grows. The digit table should be defined once and used everywhere.

Today `drawBlockContext` positions the image only when `from` lies inside it. It then calls `readByte` once per byte, turns each `nullopt` into 0, and hands every value to `drawImageByte`, which carries its own `kDigits` table. `DrawPlainView` has its own version of this. It bails out only when `start` is past `m_image.size()` and calls `doPosition(start)`. It works out a count from `recorded`, then loops on `readByte`, stopping at the first `nullopt`. So there are two loops with two end-of-image rules, each paying for an optional and a bounds test on every byte.

I'll give `FirmwareImage` a display read that copies up to `count` bytes starting at `from` into a caller's buffer. It zero-fills whatever lies at or past the end. It moves the position to `from` only when that is inside the image, then past the bytes copied. This matches where `readByte` used to leave the position in the block path, since reading stopped advancing at the end. In the view, one `drawImageBytes` takes the place of both helpers. It fills a stack `std::array` sized `kBytesPerView` and clamps `count` to it, which is why the header comment now says "at most one view". Then it formats each byte from the shared `kHexDigits`. I'd rather not keep calling `doPosition` plus a bulk read from the view. The rule about never enlarging the image belongs next to the image's own storage, not in every caller.

The plain view now returns as soon as `start >= recorded` and otherwise draws `min(kBytesPerView, recorded - start)` bytes. This is a small behaviour change. When `start` equals the image size, the old code still called `doPosition`, and now the position is left alone. Also, if `recorded` could ever exceed the image size, the old loop stopped at the end while the new path draws 00s for those bytes. I should check how `recorded` is derived; probably it never goes past the image. In the block path, `before` and `after` are each under one view, so the clamp never cuts real output there.

Beyond this file, `kHexDigits` needs to be declared in the hex text header. The local `kDigits` in the hex conversions goes, and the viewer widget's inline digit literal switches to the shared table. `<algorithm>` and `<array>` come in here, and `<cstring>` and `<algorithm>` come in on the image side.

Tests should cover a block near the end of the image, where the trailing context shows 00 and the image size is unchanged afterwards. They should check the position after a read that starts inside the image and runs past the end, and that the position is untouched when the read starts past the end. For the plain view, they should check that a start at `recorded` draws nothing and that a short tail draws exactly `recorded - start` bytes. Finally, the digit output for bytes like 0x00, 0x0F, 0xA5 and 0xFF should be pinned.